Rebuilding the daily sales statistics from the full source tables is slow. For every row of the sales, expense and debt tables, the code steps a statement and reads each column back in C++, and this per-row back-and-forth costs about as much again as the table scan itself. A full rebuild should run noticeably faster. It must still give exactly the same per-day sums, whether a day is recomputed alone or together with the whole table, so that an incremental update and a full rebuild always agree.

Today readSources sends each source through overDays. That builds a SELECT over the table, with an optional date-range WHERE and an ORDER BY ID, and hands each stepped row to salesInto or totalsInto. Those read the values with sqlite3_column_* through dayKey, kindOf and figure, and add them into the day's figures through a DayCursor. For a full pass, the caller steps once per row and pulls five or two columns. That crossing between the engine and our code per row is the cost I want to remove. readStored also goes through overDays, with its own ORDER BY 日期, ID.

My plan for the whole-table case is to register an application-defined aggregate function on the connection and select it over every row, so the engine calls back into our code with the row's values as sqlite3_value arguments. The outer loop then steps once, through a single row whose result is NULL. A virtual table or reading with fewer columns would not remove the per-row step. The function approach keeps the SQL expressions as they are, including the CASE for 欠款/还款 in the debt source.

To share the summing logic between the column path and the argument path, I'll make dayKey, kindOf and figure templates over a small row accessor. One accessor wraps a statement's columns and one wraps a function's arguments, each with type, text, bytes and number. The sale and total adders become templates too, and a single per-source descriptor holds the function name, column list, table and target field. Sales have no target field, which tells the adders to treat the row as a sale.

The callback needs context. Passing user data at create_function time would tie the function to one pass, so I'll keep a thread_local pointer to the current pass's source and cursor. I'll save and restore it with std::exchange, also when the loop throws, so nested or failed passes leave it clean. Functions are defined lazily: try to prepare, and on failure create both functions and prepare again. The connection keeps them until it closes. Expenses and debts share one two-argument function, since the descriptor decides the target. The callback does nothing if no pass is active.

Ordering is the subtle part. The old code asked for ORDER BY ID, and summing in a different order can change floating-point results. Using NOT INDEXED forces a rowid scan, which probably matches ID order if ID is the integer primary key. That needs a check against the schema. The per-day path keeps ORDER BY ID through the date index, so both paths should add rows in the same order. The day bounds move into a helper that binds ?1 and ?2, and readStored gets its own split between whole table and per-day, since overDays goes away.

Tests should check that a full rebuild equals the union of per-day rebuilds, down to exact figures, including fractional amounts. They should cover NULL weights, which add no weight and leave the kind unsold, and non-date or short dates, which are skipped. Other item values in the debt table should count nothing, an unknown kind text should be skipped, and a date with a time of day should fall on its day. Also check that a second pass on the same connection works without redefining the functions, and that an error during the scan resets the thread-local pointer.